In the start-up signal test for the `kestrane` window program, the SIGHUP case, which is meant to hit the COM-port dialog over the main window, is not dependable. Its folder holds only ports.conf, so the program first works through the messages about missing settings files during the splash. On a slow build the main window may not be up after 18s, and the signal lands at the wrong moment. That case should reach the main window and its port dialog every time, however slow the build. It should still prove the window closed the way its 終了 does.

Every moment in `AStopSignalEndsEveryMomentOfTheStartUpAtOnce` gets its own TempDir with only a ports.conf naming a device that does not exist or the silent line. The splash moments rely on that: the missing-file messages such as "Quellorn2.datがありません。" are the very moments they signal. The one moment with `inSplash` false uses the same bare folder, so the program has to pass through those same messages before the main window and the COM-port dialog appear. Whether that has happened by 18s depends on the speed of the build and the machine. That is the flakiness.

Raising the 18s delay would only move the race. I would rather make the folder skip those messages. For moments that are not in the splash, I save a default-constructed `Settings` with `saveQuellorn`, `saveQuellorn1` and `saveQuellorn2` into the directory before starting the child. Then the port's failure is the first message, and the window is surely up when it shows. I wrap each save in ASSERT_TRUE so a failed write stops the test instead of producing a confusing timeout. The splash moments keep their bare folders, because their check that nothing but ports.conf exists must stay as it is. I need the records/settings_files.h include, and I add a comment at the SIGHUP entry explaining why its folder differs.

The end check changes too. Quellorn.dat now exists because the test wrote it, so asserting on it proves nothing about how the window closed. I drop it and move the "closes as its 終了 does" message onto the draw_size.dat check. The program writes that file itself on closing, so it still pins down the orderly shutdown. I'm not sure whether the saves leave draw_size.dat untouched. If they create it, this check would also prove nothing, so that still needs a look.